The synop file pattern sits on the shared view, so picking a synop file for one term, or resetting to "now", changes the pattern that every term uses. Each term should keep its own synop pattern, so that terms do not overwrite each other's file choice.

Today, when OpenDataFile runs in mode 1 and MakeDatePatterns turns the chosen file's path into something different, that path goes into View().synopPattern. In GetTERMIN, the NowBtn case clears view.synopPattern. Because View() is shared, a synop file chosen for one term probably decides where later synop data is looked up for the other terms too. The term's date is already per term, since TermDateTime is stored on CurrentTerm(). I will move synopPattern there as well, so the pattern and the date stay together. I will leave tempPattern on the view, because only the synop behaviour is in question here.

This means the term structure needs a synopPattern field. Every reader of View().synopPattern elsewhere still needs a look and has to switch to the term's copy, and the field comes off the view. In the NowBtn branch, clearing resets only the current term's pattern, which matches setting only tm.TermDateTime. I also need to check that CurrentTerm() there is the same object as tm. A test should choose a synop file in one term, then switch terms and check that the other term's pattern is unchanged. It should also confirm that NowBtn clears only the active term's pattern.